Under AddressSanitizer, some daemon tests can hang at exit. These are the tests where the daemon stops on SIGTERM while a FUSE server under a watched root has stopped answering. They are meant to show that the daemon stops in time. A daemon thread that is stuck on the silent mount cannot be stopped, and LeakSanitizer's check at exit then waits on it forever. The daemon never exits, so the tests hang or fail for a reason that has nothing to do with the behaviour under test. These tests should pass under the sanitizer build just as they do in the plain build.

Five FilesystemDaemon tests put a root on a mount whose FUSE server stops answering, or answers nothing at all, and then check that the daemon's other roots are still told and that the daemon stops on SIGTERM in time. Those tests are ARootOnAMountThatStopsAnsweringCostsOnlyThatRoot, AFileSystemMountedInARootWhoseServerDoesNotAnswerCostsOnlyItself, ATreeMovedInHoldingAMountWhoseServerDoesNotAnswerIsWalkedAroundIt, ManyRootsHeldByAMountThatStopsAnsweringLeaveTheOthersLookedUp and RootsOnAMountThatAnswersNothingAtStartHoldUpNothingElse. In each of them a daemon thread is blocked inside a syscall on the dead mount, and nothing can wake it up.

That is fine for the plain build, because the process can exit with the thread still stuck. Under AddressSanitizer, though, LeakSanitizer runs its check at exit, and that check needs to stop every thread. Its wait on the stuck thread never ends, so the daemon never finishes exiting, and the "stops in time" assertion fails or the test hangs. The fault is in the instrumentation, not in the daemon.

The sound fix is to turn off leak detection for the daemon process in just these tests. Patching the daemon to avoid the stuck thread is not possible, because such a thread cannot be stopped. Skipping the tests under ASan would throw away their coverage of everything else they check. Another route would be a suppression or a global ASAN_OPTIONS default in the test runner, but that would weaken leak checking for every test. The test fixture's Daemon already has set_env, so I can pass ASAN_OPTIONS to the child process. I'll add a small helper, without_leak_check(Daemon&), and call it at the top of each of the five tests. It goes before the namespace check, because the call costs nothing and a later skip doesn't matter.

The helper only acts when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang may need __has_feature(address_sanitizer), and that is worth a look in how the project builds its sanitizer configuration. In the plain build the helper just discards its argument. Under ASan it must keep whatever ASAN_OPTIONS the runner already set, so it appends ":detect_leaks=0" when the variable is non-empty and sets just "detect_leaks=0" otherwise. If the runner itself sets detect_leaks, the later setting in the string should win, which is the behaviour I want. getenv needs <cstdlib>, which is probably already included but should be checked.

I also need to confirm that set_env takes effect before the daemon is launched. That means these tests must not start the daemon in SetUp, or, if they do, set_env must apply at the next start. The comment on the helper should explain why leak checking is off, so that nobody removes the call thinking it is redundant.

For testing, nothing new needs asserting. The existing five tests should pass under the ASan build within their current time limits, exactly as they pass in the plain build, while the rest of the suite keeps its leak checks.